The case-blind "does this path start with that folder" test is written out by hand in several places: archive extraction, which checks twice, and relative-name computation. Each copy does its own size guard and substring slice. This duplication invites off-by-one drift. I want the check in one place, with unchanged behavior.

In ExtractArchiveTo I build a CaseBlindEqual from lead_ and use it twice. The first use asks whether full sits strictly under full_base. It does that by requiring full.size() > full_base.size() and then comparing the leading slice. The second use skips anything under temporary_folder. There the guard is >=, followed by the same slice compare. RelativeName does the same work with an inverted condition, root.size() > path.size(). Three hand-rolled copies with differing comparison operators are easy to get wrong, so I'm adding a shared inline prefix helper next to CaseBlindEqual. It takes text, prefix and lead, checks text.size() >= prefix.size(), and then folds and compares.

The "inside" test needs care. It must stay strict, so the target folder itself doesn't count as inside. I'm keeping the explicit full.size() > full_base.size() ahead of the helper. The temporary-folder skip and RelativeName both map exactly to the >= semantics. Tests should pin these cases: the exact-equal path for both the inside and temporary-folder checks, a shorter path, mixed case, and multibyte lead bytes at the prefix boundary.